At HD output sizes the camera is opened at whatever format it offers first. Many webcams give raw video at 1280 x 720 at only 10 fps, so the picture stutters. The camera should be opened in a format that reaches the graph's frame rate at large sizes, which may mean MJPG. The test cameras should behave like such webcams, so this can be tested without hardware.

Today a capture format in this header records only the fourcc, width and height. A width of 0 stands for stepwise and continuous size ranges, and nothing records how fast the device can deliver each size. Without that, nothing can tell that raw YUYV at 1280 x 720 is slow and MJPG would keep up. I am giving the format a maxFps field that defaults to 0, meaning the rate is not known. Filling it from VIDIOC_ENUM_FRAMEINTERVALS in the probe means the format choice can compare rates. That is better than guessing "use MJPG whenever the size is large", which would wrongly switch cameras whose raw format is already fast enough. The default of 0 keeps the existing brace initialisations of the struct valid.

The test cameras have to match this. They offer 30 fps everywhere except YUYV at 1280 x 720, which offers 10, and the comment on testCameras needs to say so. A test should check that at 1280 x 720 the chosen format is MJPG at 30 and that frames keep arriving. It should also check that back at 640 x 480 no format is chosen and the panel's choice stands.